The editor only reports problems in an SXB program when a build is run, so typos and bad calls go unnoticed while typing. After a short pause in typing, problem lines should be marked in the editor, errors and warnings distinctly, each with its message. Nothing should be marked when the project's Check box is off.

Today setUpParts in TForm1 wires up the project tab, the integration panel and the log, but nothing watches SynEdit1 while it is edited. Findings come only from a build. I want a small separate component that owns a debounce timer on the editor, runs the same check a build would run, and paints Scintilla indicators. It needs the current project so it honours the Check setting, so I hand it a lambda calling projectFromFields(), plus ss(programDir_) for the tools, and make the form its parent. Keeping it out of TForm1 keeps the main window thin and makes the component testable by itself. The header gets a forward-declared TLiveCheck* LiveCheck, initialised to nullptr.

A test should pin down several things. An edit only starts the timer. After checkNow, a clean first line has no marks, the line after it carries the error indicator and the third carries the warning indicator. messagesOfLine(2) begins with the SYNTAX ERROR text for SXB line 2. Fixing the text clears the marks. With cbCheck off, findings() is empty. I also want a test that the Check box value is saved to Build/Check and restored when the project is loaded again.